On Linux or macOS a map file's name can contain a carriage return, a line feed, a tab or another control character. The maps report writes each name into its CRLF lines as it is, so such a name splits one entry across several lines or leaves bare line breaks in the file. Anyone reading the report, or a tool parsing it line by line, then sees wrong entries. The wanted outcome: every line break in the written report is the report's own CRLF. A control character in a file name, or in the folder path, shows visibly as an escape such as \x0d. The on-screen list is unchanged.

Today `MapsReport::LineText` takes `entry.fileName` as it is, in both the on-screen form and the report form. `NumberSection` appends `mapEntries[...].fileName` directly when it gathers the names that share a number. `ReportText` puts `folder` into the header unchanged. Those strings go straight into lines ended by `kLineEnd`. A name holding "\r\n" therefore writes a raw CRLF in the middle of an entry, and a lone "\n" or "\t" produces a line that is not CRLF-terminated or is oddly spaced. Windows does not allow such names, which is probably why this never came up. Other systems allow them.

My fix is a small helper that turns every byte below 0x20, and 0x7F, into a literal \xNN and leaves all other bytes as they are. It runs only where text goes into the report: `LineText` when `reportFormat` is true, each name in `NumberSection`, and the folder in the header. The on-screen lines stay raw. Dropping or replacing the characters with a space would hide which file is meant, and two names could collapse into one. The hex form is unambiguous and easy to read back. Bytes 0x80 and above stay untouched, so names in a legacy code page are not mangled. That is a separate concern, handled on the JSON side, where `JsonString` now writes \ufffd for bytes that are not well-formed UTF-8 and a "Bytes" hex field carries the raw path.

Padding is an edge case. The escaped name is longer than the raw one, so `PadText` to 31 with dots must be applied to the escaped text, or the columns drift. Computing the name once at the top of `LineText` takes care of that. Another edge case is the number section: names that share a number are joined there, and each one has to be escaped before joining, not only the first.

The test must run only off Windows (`#ifndef _WIN32`), because the file names cannot be created there. I add maps named "two\r\nlines.MAP" (number 7) and "tab\there.MAP" (number 8), use `kSortBoth` so both sections appear, and write the report. I then check three things: that "two\x0d\x0alines.MAP" is padded with dots to the number 7 and ended by CRLF in the name section; that it follows "    7     " in the number section; and that the tab shows as \x09. Finally I walk the whole text and check that every '\n' has a '\r' before it and every '\r' has a '\n' after it, and that the count of line feeds is exactly 12. The count catches a stray break that the pairing check could miss.

While editing this file I also let the formatter rewrap two existing `EXPECT_EQ` calls whose long vector arguments were wrapped awkwardly. Their expected values stay the same.